The sources around the project file loader do not match one consistent layout. Some short function bodies and loops sit on one line and others do not. Some calls and signatures wrap well before the line limit, and a few lines in the header's usage example run past it. Running the formatter now rewrites unrelated lines, which buries real changes in review noise. I want the loader, its text helpers, tests and benchmark to follow the project's formatting rules exactly, with no change in behaviour.

Today the loader code mixes styles. `TFileLoad::ReadLine` and several helpers such as `IsDigit`, `LowerAscii`, `ReadInteger` and `WriteBool` keep their whole body on the signature line. Loops like the ones in `WriteProject` and `ValueCopy` put their single statement on the `for` line. The `TFLEString` constructor and the `String`/`Font`/`IntXY` builders in the header break their arguments at uneven points. Nothing in this is a bug. The problem is that the current layout is not what the formatter produces, so any edit that gets formatted drags these lines along with it.

I will bring every affected file into the formatter's output in one pass and not touch lines by hand. Hand edits would drift again, and a single mechanical pass keeps the review easy to check. The resulting style is narrow in a few places. Function bodies and loop bodies go on their own lines, and so do the arms of the if/else chain in `WriteReal`. A plain single-statement `if`, such as the one in `PushBackLine`, stays on one line. Wrapped argument lists get rejoined wherever they now fit. The usage example in the header comment writes `TQDLamp` out many times and overruns the limit, so I will swap it for a placeholder `L` and say so in the comment's lead-in. I will not reflow that comment in a way that changes what it says. The `DeclareSet` call in the section test comes out with the lambda body broken across lines. That looks a little odd, but it is what the formatter wants.

None of this may change behaviour. No tokens change, only whitespace, line breaks and the comment text. The existing loader tests and benchmarks should pass as they are. Probably the formatter's configuration needs a look, so that a check run reports no remaining differences.